A batch command file run from another folder cannot find its circuits. If jobs.txt and div.cir both sit in proj/ and I run "@proj/jobs.txt", the job for div.cir fails because the name is looked up only relative to where I am. Circuits kept beside the command file should be found. A circuit on the $KQ5DATA path should be found by a batch job just as the window finds it.

In RunBatchFile, each analysis line's circuit goes straight through ResolveFilePath(line.circuit). The result is checked with is_regular_file, and the job fails if that is false. So a bare name like div.cir means nothing relative to the command file's own folder, and batch lookup differs from the window's. The window resolves a name it is given through ResolveFileName, which per its intended behaviour searches the working folder, the current folder and $KQ5DATA. I want a helper, JobCircuitPath. It tries the window's lookup first. Only when that yields no regular file does it fall back to the command file's parent folder, joined with the written name and normalised. That fallback applies only to relative names, and only while a command file is active (commandUnit >= 0, commandFile non-empty). I keep the window's answer first so existing batches resolve exactly as before. If neither place exists I return the first path, so the "missing circuit" error still names it as it does now.

The test should cover both routes. First, proj/jobs.txt runs div.cir /D from the parent folder. The batch should succeed, and the statistics row should have a positive third entry. proj/div.DNO should contain "DC Analysis of div.cir", proving the output lands beside the circuit. Second, a top-level jobs.txt runs with KQ5DATA pointing at proj, and the batch should succeed. Unset the variable afterwards so other tests are not affected.